The BAM record tests are split across two support helpers. The clipping, kinetics and read-tag tests use a separate `ClipTest` header with its own record builders and its own error-capture helper. The comparison tests already use the shared record builder. Consolidate these so every BAM record test builds records and checks thrown messages the same way, using the project-wide test support. The duplicated helper can then go away.

The clipping test file currently includes "support/ClipTestRecords.h" and pulls in `namespace ClipTest`. From there it gets `MakeRecord`, `RawBytes` and `ErrorOf`, which returns the text of whatever the lambda throws. The compare tests instead take `ErrorOf` from `Veltra::BAM::test`, next to `RecordBuilder`, so there are probably two copies of the same idea. I will switch this file to "support/RecordBuilder.h" and `Veltra::BAM::test`, and include <support/TestSupport.h> for `Veltra::TestSupport::ThrownMessage`. Each `ErrorOf(lambda)` becomes `ThrownMessage<std::exception>(lambda)`. I am assuming `MakeRecord` and `RawBytes` live in the test namespace, which I need to confirm when building.

The expected strings stay the same. The failing-clip loop still compares `c.message`, and then checks that `RawBytes(record)` equals the bytes saved before the call. The invalid `ClipType` case keeps `prefix + "unsupported clip type requested"`. I need to check that `ThrownMessage` returns the empty string when nothing is thrown, because the `EXPECT_NE(..., "")` checks in the read-tag and kinetics files rely on that. The same rewrite applies to those files, and the compare file drops its `ErrorOf` using-declaration. Once nothing includes ClipTestRecords.h, it can probably be deleted.